Before a purge import empties the destination base, the user should be asked to confirm, and the question should say how many rows will be deleted. If the user declines, nothing is deleted, nothing is imported, and the run reports clearly that it was abandoned.

The purge run in ImportRunTest::purgeRun goes straight through: practice.runWith(reporter, true) empties the destination and imports. There is no step where the user can back out. A purge is destructive, so the run needs to ask a question first. The question should state what is at stake, starting "La purge va supprimer " followed by the row count, rather than a bare yes/no. If the user says no, the run must stop before touching anything. It should return RunOutcome::PreparationFailed and log exactly one line: "Importation abandonnée : la base Talmérosin n'a pas été vidée et rien n'a été importé."

In the test I add a declined pass before the existing accepted run. It uses a RecordingReporter with answerPurge set to false. It checks the outcome, the single logged line, and that the first Question box starts with the count phrase. It also checks that DATAFORMS still holds 1 row. The reporter interface probably needs a purge-question hook and a per-box-type record of texts, and the run logic needs the count-then-ask step. The later accepted run must still behave as before, so the default answer presumably has to be yes.